Today a store operation can write its messages to standard error while it still holds the store's exclusive lock under /var/lock. Suppose a process's standard error is a pipe that nobody reads. That write can then block with the lock held, and every other process trying to append to the same store waits behind it indefinitely. Messages about leftovers, unreadable stores, stores moved aside and the like should be said only after the operation lets go of the lock. The tests should prove that nothing is said while the lock is held.

At present the store's diagnostics come out from inside the locked section. load calls reportUnread, and write reaches sayOldTemp, and both run while LinuxLocker's flock is held. If standard error fills and blocks, the holder never unlocks. Every other appender is then stuck on flock too. The fix is for each operation to collect what it has to say and emit it once the last lock on the thread is released. The header comment now describes this, with at most ten named files and a count for the rest. The core of it lives in the store code, which is where load and reportUnread take a StoreNotes.

This file is the sandboxed test side. I need a way to observe the ordering, not just trust it. Both seams, StoreFaultSeam and the LockDirSeam used by the RealStore tests, already intercept syscalls. So I override flock in each, forward to the base class, and report op and rc to a shared besidetest::LockWatch. That watch tracks whether a lock is currently held and counts anything said meanwhile, exposed as saidWhileLocked(). Hooking flock at the seam is better than instrumenting the store itself, because it checks the real lock/unlock sequence the store issues, including failed flocks. The rc is passed along for that reason: a refused lock must not be counted as held.

The shared beside-the-store scenarios now take the lockWatch as a third argument. So the StoreNames calls and inLockDir's callback signature change together. I add a new shared scenario, aStandardErrorNobodyReadsHoldsUpNoOtherAppend, which I run both under the fault seam here and under the real lock directory. It should show that a writer whose stderr is never drained doesn't stop a second append from completing.

In the existing tests that provoke messages, I assert that saidWhileLocked() is zero at the end. Those are the tests for a name taken at the moment of the write, a failed write removing only its own temp file, and a store that cannot go back with every kept name taken. The same check goes into the Stores tests that expect output or expect silence. A test that says nothing at all passes trivially, which is fine. What matters is that the ones that do speak speak after unlocking.